Several test suites that drive the real dispatcher window against the simulated modem each carry their own copy of the same scaffolding. Each one publishes ports, makes an archive folder, installs a prompts recorder, writes a settings file, builds the main window with its warning dialog and journal, waits for polling, and tears all of it down again. The copies have already started to drift: one answers questions "no", another "yes", and their teardown differs. The window-level test for polling and sound should use one shared fixture, so that fixes to start-up and cleanup land in one place.

Right now the Application fixture derives from SimNetworkTest and does everything itself. Its SetUp publishes ports under "ports", creates an "archive" folder in the temp dir, installs a local RecordingPrompts that answers every YesNo with false, and starts the sim on ModemPort. Its TearDown disconnects net warnings, closes and resets the window, resets dispatcher state and clears the prompts. writeSettings assembles the whole ini text by hand: archive path, device list, RF port, channel 16, and the sound section. startApplication builds TFormDeviceDispatcher with a "-ini=" argument, creates the EEPROM warning dialog and the journal, shows the window, waits up to 5000 ms for TimerPoll to become active, and requires that no prompt was shown. The archive-replay fixture holds almost the same code, with a prompts class that answers yes.

I plan to move this common part into a shared AppWindowTest base in support. That base should own the prompts object, the window, warning and journal pointers, the archive directory and the teardown. It should offer startNetwork(port) for the SetUp work, writeIni(serials, extra) for the common ini sections, and startApplication(ini) for building the window and running the first show. There is another way, which is to pull out only free helper functions. I don't take it because teardown order matters here: the window has to be closed and reset before ResetDispatcherState, and net warnings have to be disconnected first. A base class with its own TearDown makes sure every suite gets that order right. Archive replay needs extra windows created before the show, so the base should provide a virtual makeMoreWindows hook instead of making that suite copy startApplication.

The difference in prompt answers is the edge case. Application expects that no question ever arrives, and answering "no" is what makes an unexpected one stop start-up where it can be seen. Archive replay wants "yes". So the shared prompts object needs a settable answer. Application sets prompts.Yes = false before it calls startNetwork. The old recorder also logged SaveFileName and Folder calls, so the shared one should keep logging those as well. Otherwise a folder prompt could pass without anyone noticing.

Application keeps what is specific to it. Its writeSettings only adds the sound section (SoundMode=1, no repeat) and any extra text, then hands the rest to writeIni. Its startApplication wraps the base one in ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test, and then checks its own conditions: the connection is up and the journal is empty. The row lookup that scans DevArray moves to a shared RowOf. The sound counter and its scope stay in Application. The QDir and QFile includes are no longer needed there.

There is some related cleanup. The polling-only suites (demo network, polling over the modem, port change) repeat a different block that sets up the journal, RFMainPort and DevArray and tears polling down. That should become a SimPollingTest template over the hooks type, with hookPolling(port, serials). PortChangeWhilePolling still has to stop its second modem after the base teardown runs.

For tests, the existing Application cases should pass unchanged. That shows the base gives the same start-up: no prompts shown, connection established, journal empty. Archive replay should still get its "yes" answers. Teardown should leave shared dispatcher state clean enough that the suites can run one after another in a single process. Running them all in one binary is the real check that cleanup is complete.